Capital letters with carons (Ž, Š, Č) lose the tops of their carons in labels that show names and in message boxes. The old top margin does not fix this. Labels and message text should draw these carons in full, because names are hard to read without them.

Today ShowPlainText sets the label to plain text and gives it a top contents margin of AccentRoom. The message box host does the same to qt_msgbox_label. The old test only checked contentsRect().top() plus ascent, which is geometry and not what gets painted. A label draws its text clipped to its contents rect, so a margin moves the clip down along with the text, and the caron ink is still cut off. The room has to lie inside the contents. I plan to centre the text vertically and set a minimum height of the text height plus AccentRoom above and below. The text height is the larger of the size hint, or heightForWidth when the label wraps, and the font height.

I will put this in a shared GiveAccentRoom so the message box can use it too. The message box label is selectable, and a selectable label seems to lay its text out in a document clipped to the lines themselves, so it needs NoTextInteraction first. The test should grab the label's pixels and check that text with carons inks higher than the same text with plain Z, S and C.